Unfolding folded vCard lines always inserts a space where the line was folded. That matches vCard 2.1, but vCard 3.0 and later may fold anywhere: mid-word, or even inside a multi-byte UTF-8 character. For those cards the inserted space corrupts names and notes and can break UTF-8 sequences. Cards that declare VERSION 3.0 or later should unfold with nothing in place of the fold. Cards that declare 2.1, or no version at all, should keep today's space.

Right now the line parser's continuation branch always does step(p, ' ') before the continuation character, whatever the card's version. The low-level parser doesn't know about VERSION, but the reader that consumes its callbacks does. So I'll give VCardLineParser a flag, defaulting to true, that the continuation branch checks before emitting the space. The reader keeps a pointer to the parser in ParseContext. It sets the flag back to true on every BEGIN. When a VERSION value arrives, it sets the flag from whether the trimmed value starts with "2.". Doing it per card means a 3.0 card doesn't leak its behaviour into a following card that has no version. Detecting the version in the reader is simpler than teaching the byte-level state machine to recognise property names.

The fold rule only changes the join itself. The folding white space is still consumed, and any white space after it stays. Tests should pin down several things. In a 3.0 card, "Jo"/"hn" joins to "John". A UTF-8 sequence split across a fold reassembles correctly. A tab fold behaves like a space fold. A following card without a version reverts to inserting a space. A 2.1 card keeps the space.